libxml2's one-time set-up (xmlInitParser, plus the version check) is currently left to callers. Some call it and some do not, and the guard that is supposed to make it run once is a plain flag. libxml2 says this set-up must not run in two threads at once, and the library is now expected to be used from several threads. The set-up should happen exactly once, on the first use of libxml2 from any thread, and finish before any other libxml2 function runs. No caller should need to remember it, and the version check should compare against the headers the code was built with.

Today g_xml is a ZelLazyLibrary built from the soname alone. xmlInitParser and xmlCheckVersion are exposed as ordinary lazy forwarders, like every other libxml2 function here, and getting them called is up to whoever uses XML. initXmlLibrary guards them with a plain bool, xmlLibraryReady, and parseXml calls it. ConvertResultIntoXML and load_tsl call xmlInitParser directly. Any other path that reaches libxml2, such as building a document without parsing one, depends on one of those having run first. The bool is not atomic, so two threads reaching parseXml together can both run the set-up. That is exactly what libxml2 asks programs not to do.

The cause is that the set-up lives with the callers rather than with the load. ZelLazyLibrary is gaining an OnLoad hook for this purpose. It runs once, right after dlopen and before the handle is published, under the library's own mutex, and it receives the raw handle. Moving libxml2's set-up into that hook ties it to the moment the library becomes usable. It also serialises it with every other thread asking for a symbol, because none of them gets an address until the hook returns. libcurl gets the same treatment for curl_global_init.

Inside the hook I must not call xmlInitParser or xmlCheckVersion through the ZEL_LAZY_FUNCTION forwarders. Those go through g_xml.symbol, which would try to load the library again while the load is still in progress and the handle is not yet published, probably blocking on the same mutex. So the hook looks both functions up with the static ZelLazyLibrary::find on the handle it receives, and calls them through decltype of the real declarations. The soname moves into a kSoname constant so the constructor and find name the same library. With the hook in place, the two forwarders have no remaining users and should go. That stops anyone from calling the set-up by hand again.

For the version check, I pass LIBXML_VERSION rather than the hard-coded 20708 that initXmlLibrary used. The check is then against the headers this code is compiled with, which is what xmlCheckVersion is for. It warns when the library found at run time is older, but ends the process when its major version differs. If find cannot locate either symbol, it logs and throws ZelLazyLibraryError. The load then stays unpublished and is tried again on the next call, so a broken libxml2 surfaces as the same error any missing symbol gives.

Several other places follow from this. The initXmlLibrary declaration and definition go, along with xmlLibraryReady and the call at the top of parseXml. The direct xmlInitParser calls in ConvertResultIntoXML and load_tsl go too. The top comment of this file should say that libxml2 is initialised as well as loaded on first use. I still need to search the project for any other caller of initXmlLibrary, xmlInitParser or xmlCheckVersion, because with the forwarders gone such a caller would either fail to link or bypass the lazy loader.

For tests, the lazy-library test should pin down that the hook runs exactly once when many threads ask for a symbol at the same time. No thread may get an address before the hook has finished, and a hook that throws must leave the library to be loaded and set up again on the next call. On the XML side, existing parsing and document-writing tests should keep passing with no explicit initialisation. It would be worth a test that starts XML work from several threads at once on a fresh process, though that depends on what the test setup allows.